The small helpers in the device link-loss code, NoteLinkSuccess and ShowLost, each take four lines for a single statement. That is inconsistent with how the project wants trivial functions formatted. Bring them in line so the file reads uniformly, with no change in behaviour.

NoteLinkSuccess only resets device.lostFailure to zero, and ShowLost only passes LostText(device) to ShowMessageText under message 5426. Each has a one-statement body spread over braces on separate lines. That likely matches an older formatter setting rather than the project's current style for short functions. NoteLinkFailure and LostText have real bodies (a comparison, a computed reason passed to MsgF), so they stay in block form. I am only collapsing the trivial helpers onto one line each.

This is purely whitespace. Signatures, the namespace qm::device closing, and the calls to ShowMessageText and LostText stay exactly as they are. I am not touching logic or renaming anything, so callers need no changes. Hand-editing a few lines keeps the change small. Running the formatter over the whole file could churn unrelated code. No new test is needed. An existing build plus any tests around link-failure handling should behave identically, which is the check that matters.